Grids exported to RTF do not show clean grid lines in every word processor. The cell borders can come out doubled, incomplete or missing. The exported table should show single lines around the table and between every row and column, so that it looks like the grid on screen.

Right now the `rtf` function builds one row definition that it reuses for every row. It starts with `\trowd\trgaph60`. Then each column adds its own four cell borders (`\clbrdrt`, `\clbrdrl`, `\clbrdrb`, `\clbrdrr`, each `\brdrs`) before its `\cellx` edge. Neighbouring cells therefore each declare the same shared edge. Readers probably differ in how they merge or draw these, which would explain the doubled or dropped lines. I would rather state the borders once for the table row: outer top, left, bottom and right, plus the inside horizontal and vertical lines (`\trbrdrh`, `\trbrdrv`), all single. Each column then only adds its `\cellx`. This also makes every repeated row definition shorter.

The edge arithmetic does not change: a running sum of `std::max(width, 20) * 15` twips. The title paragraph and the per-row `row` lambda also stay as they are. A grid with no columns still gets a row definition with borders but no cells, and that is worth checking. A test should assert that the row definition holds the six `\trbrdr*` controls with `\brdrs` and no `\clbrdr` controls. It should also check that the `\cellx` values stay cumulative and clamped at 20 pixels.